The file layer has two ways to read an open file: from the current place, and from a given place. Every file can be read at a given place, so the current-place read is kept up in each backend, the POSIX system-call table and the test fakes for nothing. Reading should go through one path only.

Today OpenFile declares both read and readAt. PosixFile backs read with sys_.read, WindowsFile backs it with ReadFile under a NoInsertDiskBox, and the fault-disk table and RealPosixSystemCalls carry a read entry beside pread. In the test FakeFileCalls, File implements read as a streamed piece-by-piece read, and its readAt ignores the offset and just forwards to read. Once show files are read with readAt too, read has no callers left. The Windows comment then has to say why moving the place of the next write does no harm for every file: a show file opened only to read has no next write, and a journal only grows at its end.

In the fake, the simplest move is to put the streaming body straight into readAt, still ignoring the offset. Readers that ask for the next offset each time get the same pieces as before, so streamedBytes and the small pieces still test partial reads. This falls apart only if some reader asks for an offset out of order. I should check for that, and the name-based choice between writeError and inPlaceWriteError is left alone. The read field also leaves PosixSystemCalls, together with every table that fills it in.